When a point file has more data rows than the program takes, "d. Import point data" refuses it, but the window is left half changed. The loaded file's text is hidden behind an empty table, "d." stays enabled, so the user can press it again and get the same refusal, and the warning names neither the file nor how many rows it has. I want a refusal that names the file and its data-row count. The window should then look as it did with the file just loaded. "d." and "e." should wait until another file is loaded.

Right now BTTNIMPORTPOINTDATACLICKDO changes the layout first. It enables "e. Ready, proceed", hides mmData, shows strgrdPointData with one row, clears pointTable_ and repaints. Only after that does it check the split entries, read the lines and ask tooManyPoints. When the count is too high it just disables "e." and warns. The user is left with an empty grid where the file used to be and an enabled "d." button that can only refuse again. The message is a fixed sentence about "the point file" with no name and no count.

So the count has to happen before anything in the window changes. I'll move checkSplitEntries and the file read to the top, since the top-line count is needed to count the rows. If tooManyPoints refuses, I put the window back explicitly: mmData visible, the grid hidden, pointTable_ empty, "d." and "e." disabled, then the warning and return. I could have kept the old order and undone each change afterwards, but counting first is simpler and repaints nothing. For refused entries I keep the old order, so that path behaves as before. Disabling "d." rather than leaving it on matches the message, which says to reduce the file. Loading another file through BTTNDATADO should enable "d." again, and I need to confirm it does.

For the message, tooManyPoints takes the file name, and the message builder gets the name and the counted rows. With an empty name the text reads as before apart from the count, so any other caller of tooManyPoints still needs a look to decide whether it should pass a name. The call here passes state_.FNPOINTDATA.

Edge cases come from how rows are counted. Top lines are skipped, using the header number clamped at 0, and blank lines do not count. So for the same file, a header of 0 reports one more data row than a header of 1, and a header of 2 brings it down to the limit.

The test should check the exact refusal text for many.csv with top lines 1 and 0: the name, 10001 and 10002 data rows respectively. It should check that mmData is still shown with the same text it had after loading, that the grid is hidden, that "d." and "e." are disabled, that the data button is still enabled, and that progress is "Idle". It should then load fits.csv and confirm that "d." is enabled again and the split runs with no new warning. "e." should be enabled, and the grid should have MAXNODATA + 4 rows. The fits case and the many.csv case with 2 top lines stay accepted.